When several callers send requests at once, a reader whose reply has arrived but who finds nobody left to hand the reading to wakes the I/O thread to read again at once. That re-arms the read interest about once per request, costing two system calls each time. The I/O thread should stay parked while callers keep passing the reading among themselves.

At present, a ticket in `stopReading`, and one being destroyed with `passOn` set while a reader is set, calls `readOnNow` whenever `passReading` finds no waiter to call. That unparks the I/O thread at once. The next request then comes in, finds `readArmed_` set in `claimRead` and parks the interest again. Under concurrent load this arm/park cycle repeats about once per request. It is not needed. A waiter that arrives after `releaseRead` has stored `kNobody` either takes the reading itself or gets seen by the count check and called. When nobody waits, the reading can simply stay free for the next request. The I/O thread's tick in `releaseRead` still re-arms the interest when callers pause for a moment.

So I drop `readOnNow` from the ticket paths, and from the public and core classes as well, since it has no other caller. I keep a plain `passReading` call. Its header comment should now say the reading is taken up again only after callers stop for about a millisecond. I also update the file comment on the ticket code. To make the behaviour testable I add a `parks_` counter, incremented in `claimRead` when it finds the interest armed, and expose it as `readParks`. The test runs four callers for 200ms and checks three things: there are no failures, there are more than 100 requests, and the number of parks stays at or below about one per ten milliseconds plus a small allowance.